When a list box or combo box gains or loses a single item, the back end only learns that "the items changed." It cannot tell which line changed, so it has to take the whole list again each time. Back ends should learn which one item was inserted or deleted, and where, so they can update just that line.

Right now `Change` is an `enum class`. `InsertString` and `DeleteString` both report `Change::Items`, and that gives no index. A back end such as the FLTK views therefore has to rebuild the whole list on every insertion or deletion, which is wasteful for long lists. I will turn `Change` into a small struct that holds a kind plus an item index. It keeps an implicit constructor from the kind and an `operator==` against a kind, so existing calls like `Changed(Change::Focus)` and checks like `what == Change::Focus` still compile. I am adding `ItemInserted` and `ItemDeleted`, and an `IsItems()` helper so that code which only cares "did the list change" doesn't need to test for three kinds.

`Items` stays in use for whole-list changes such as `ResetContent`, and its index is -1. `InsertString` should report the index where the item actually ended up: for a sorted `AddString` that is the sorted position, and for an insert at -1 it is the end. A delete with an index out of range returns early and must report nothing. The FLTK back end's `WindowChanged` will forward item changes to the views. A test with a recording backend should check the exact sequence of (kind, index) pairs.